Inserting an artboard, star, polygon or other layer from the insert commands drops it at the page origin, right on top of the existing drawing. A new artboard should sit beside the boards already there, and other new layers should appear in the middle of what the user is looking at. On an empty page, things can still go at the origin.

Today `DocumentStore::insert` fills an `AddSpec` with only the kind and hands it to `Page::add`. x and y keep their defaults, so everything lands at the origin. To place a layer I need its size before adding it, so `Page` gains an `addedSize` that builds the layer the same way `add` does and reports its frame size. With that, an artboard takes `m_page->nextBoardSlot(size, 40)`, the way pasted boards go. Anything else is centred on the visible area. The store does not know the viewport yet, so I add `setVisibleArea` and an `m_visibleArea`, which the canvas still needs to call as its view changes. Until then, the page's `contentBounds` stands in for the visible area.

If the shown rectangle is null, as on an empty page, the origin stays at zero. Tests should cover several cases on a two-board page. A new artboard goes to the next slot whatever area is reported. A star is centred on the content. A polygon is centred on a reported visible area. Inserting an artboard on an empty page gives a frame at (0, 0) sized 800 by 600.